In the message composer, the bar itself is a click target that focuses the thread, and the attach, send and emoji buttons sit on top of it. A click on one of those buttons has to reach the button, not the bar behind it, whether or not the attach button is shown. The input field's rectangle also has to leave room for the attach button only when it is present. Please make this ordering dependable and cover it with a test.

`draw_composer` lays out the bar and pushes entries into `app.hit_targets`. `hit_test` then resolves a point against those entries. A click on a button inside the bar lands inside two rectangles: the bar's own focus target and the button's. Which one wins depends on the order the targets are pushed. So the contract I want is that the bar's focus target (here `UiTarget::FocusThread`) goes in first, followed by Attach when it is shown, then Send, then `ComposerEmoji`. `hit_test` should then give back the button, which is the later, inner target. That matches how `hit_test` probably resolves overlaps, but I still need to confirm it in its code. The other direction would be to special-case buttons inside `hit_test`. I would rather keep geometry and ordering in the drawing code. The same thinking is behind the context menu change: `menu_event` no longer works out the chosen row from the pointer and menu geometry, and rows are chosen by the widget itself.

The test draws the composer with a real `TextRenderer`, `Scene` and the dark `Theme` into a fixed bar rect. It runs twice, with `attach` true and false. Each time it checks the returned input rect, whose left edge moves when the attach button is absent. It checks the exact sequence of pushed targets, including the emoji target's carried coordinates. It also checks that a point over the send button resolves to `UiTarget::Send` and not the focus target. `hit_targets` is cleared on each iteration so that stale entries don't leak across.